The single-formula fit report gives each coefficient a standard error and a 95% interval, but it says nothing about how the coefficients depend on one another. The fit can only supply the diagonal of the inverse normal matrix, so covariances and correlations between coefficients are never available. Users need the full covariance matrix and the coefficient correlations to judge whether parameters are well separated. These are also needed to build confidence bands for the fitted curve at chosen arguments, such as those requested with --at.

Today InverseGramDiagonal factors the scaled, pivoted QR and inverts the upper-triangular R column by column. For each place q it then sums the squares of row q of R^-1 and writes that to the diagonal slot of the column f.order[q]+1. It undoes the column scaling with ldexp by twice that column's exponent. Off-diagonal terms are computed nowhere, yet correlations and curve bands need every element of (A^T A)^-1 = P R^-1 R^-T P^T.

I intend to generalise it to InverseGram, which fills a (MaxUnknowns+1)×(MaxUnknowns+1) GramInverse at [1..m][1..m]. Element (q1,q2) is the dot product of rows q1 and q2 of R^-1. Because R^-1 is upper triangular, the sum starts at max(q1,q2). Each place maps through its own pivot to k1 and k2, and the scaling is undone by subtracting both exponents, exponent[k1] + exponent[k2]. When the two places are equal this reduces to the old diagonal formula, so standard errors should not change. A non-finite element still makes it return false. I am not adding a second routine next to the diagonal one. A single QR gives both the diagonal and the off-diagonal terms, so the inverse stays consistent with the errors.

Callers must change. SpreadOfFit can then store s²·inverse as the covariance and derive the correlations, read at the unknowns behind each panel coefficient, and clamp them to [-1,1]. The header declaration and its comment should be updated too. A test should check symmetry, agreement of the diagonal with the previous values, and correct placement under pivoting by comparing against a directly inverted small Gram matrix. It should also cover columns with very different scales, and dependent columns, which must still return false.